The fake KISS test server sends each piece of a planned stream one turn of the event loop apart. Several live servers at once need tests where the streams of two servers interleave unpredictably, as they would on a network. The server should be able to space pieces by random, reproducible delays.

Today FakeKissServer::accept cuts the plan's bytes into pieces. A QTimer owned by the socket writes one piece on each timeout, flushes and pops it. When the pieces run out it stops and optionally closes. The interval never changes, so pieces arrive one per turn of the event loop. With two servers in one session, the frames from each would then alternate in a fixed rhythm. Duplicate detection across servers and ordering in the store would only ever see that one rhythm. SendPlan gains maxDelayMs and delaySeed, so the timer needs to use them.

I give the lambda a shared std::mt19937 seeded from delaySeed and copy maxDelayMs by value. After each write, when maxDelayMs is positive, I set the timer's next interval from a uniform draw in 0 to maxDelayMs. The shared pointer keeps the generator alive across timeouts. A fixed seed makes the delays of a failing test repeat exactly. With maxDelayMs at 0 nothing changes, so existing plans behave as before. A test should check that two delayed streams still deliver every frame.